The pointer members of the scene's audio part are not labelled consistently. The speaker and reverb lists, the audio projects and the default music carry no note about lifetime. The borrowed pointers (current music, current reverb, owner) have only free-form "Guard:" prose that names no category. Every raw pointer member should state up front whether it is owned, dropped when its target goes, or outlived by its target, so reviewers and tooling can check lifetimes the same way in every class.

Today the audio part's private section mixes conventions. The three speaker vectors, m_projects, m_defaultMusic and m_reverbs are bare declarations. m_currentMusic, m_owner and m_currentReverb carry a "Guard:" comment that explains the reasoning but never says which kind of guarantee it is. Other classes are moving to a fixed vocabulary (owned, drops, outlives, plus key and handle), with the category as the first word of the guard. This file needs the same so a reader, or a scan over the comments, can tell at a glance.

I tag the containers the part deletes or releases as owned. I note where that happens briefly: RemoveSpeaker and the clear for the speakers, DeleteReverb and the clear for reverbs, the clear releasing projects. Where a vector is handled the same way as m_pointSpeakers, I say "as m_pointSpeakers" instead of repeating it. The current-music and current-reverb pointers become "drops", because removal resets them. m_owner becomes "outlives", since the scene holds the part. I keep the existing prose after the keyword rather than rewriting it, so the justification stays. Nothing here changes behaviour, so there is nothing to test. The check is that every raw pointer member in this file begins its guard with a recognised category.